JPEGs that the camera stored turned (EXIF orientation 6 or 8) are always decoded whole and turned afterwards, even though their rows could go straight from the decoder into the turn, crop and fit the way upright JPEGs do. When the user also asks for a turn, the two turns are made one after the other. Such photos should be streamed too, with the camera's turn and the asked one made as a single turn. The log lines and saved entry must stay byte for byte what loading the whole picture gives. The fitted rows should also be usable by the later steps, such as sharpening, while decoding goes on.

Today the caller builds a `JpegRowReader` and then drops it whenever `Metadata().orientation != 1`, or when best quality is asked together with a turn. Every camera-turned photo therefore goes through the slow whole-picture path. The streaming side handles only the asked turn. `StreamTurnCropFit` sends an empty turn to `StreamUnturned` and anything else to `StreamTurned`, where "rotate270" means counter-clockwise and any other non-empty name means clockwise. `StreamUnturned` copies each final row into the result `Bitmap` and tells nobody about it, so sharpening and the first trial cannot start until the whole fit has returned.

Orientations 6 and 8 are plain quarter turns, so I can fold them into the asked turn. I will count clockwise quarters: the asked turn gives 0, 3 for "rotate270", or 1 otherwise. Orientation 6 adds 1 and orientation 8 adds 3. I then reduce modulo 4. A result of 0 streams unturned, 1 gives "rotate90" and 3 gives "rotate270". Two quarters is a half turn, which the streamed path cannot make. Any orientation other than 1, 6 or 8 (the mirrored ones, and 3, which is itself a half turn) also cannot be streamed. For those, `StreamedTurn` returns no value and the caller falls back to the whole load, as it does now. Orientation 6 followed by "left", or 8 followed by "right", cancels out and takes the unturned path, which is the cheapest case. I prefer this to teaching `StreamTurned` about EXIF. The existing functions only ever receive one turn name, and the caller decides streaming from one optional.

The metadata has to match what loading the whole picture reports. That means an orientation other than 1 is marked `orientationApplied`, with its `OrientationNote` pushed into the notes. `StreamedMetadata` does this, which is why `imaging/JpegMarkers.h` gets included. In the caller, the size it compares with the limits must be the upright one, so width and height swap for orientations 6 and 8. `turnedWidth` and `turnedHeight` can keep using `o.turn`, since they start from the upright size. Crops are then given in the coordinates of the upright, turned picture, and that is exactly the frame the combined turn produces. The best-quality rule now tests the combined turn instead of `o.turn`. Lanczos streams only unturned rows, so an orientation-6 photo asked to turn left can still take the best-quality stream.

For the later steps, I will add a `FittedRows` callback, a `std::function` taking y and a row, to `StreamUnturned` and `StreamCropFit`, defaulting to nullptr in `StreamCropFit`. In all three branches (no reduction, Lanczos, plain resampler) I call it right after the `memcpy`. It receives the row's address in the result, not the scratch pixels, so the consumer reads the final bytes. The calls come in order from the top, on the fitting thread, while the decoder keeps going. `StreamTurnCropFit` passes nullptr, because the turned path keeps no such hook for now.

Elsewhere, the caller's return type becomes something that carries what the sharpening and first trial made along the way. That part lives in other files and still needs a look.

A test should store a 333 x 251 photo with orientation 6 or 8 and mix no turn, left and right with sharpening, crops and nothing. It should expect the entry to equal, byte for byte, one saved from `LoadPictureWithMetadata`, then `RotateBitmap`, `CropBitmap`, `FitToLimits` and `SharpenBitmap`. The first log line should report the upright size, 251x333. The half-turn cases, 6 with right and 8 with left, check that the fallback still gives the same result.